The VST3 host tests don't follow the formatting conventions used in the rest of the project. Casts are written without a space after the closing parenthesis. Logical not is written with no space after the exclamation mark. The HostedPlayer constructor puts all of its member initialisers on a single line. Other sources format the same constructs differently, so running the formatter on this file produces spurious churn and noisy reviews. The file should match the house style (spaced casts, a space after logical not, one initialiser per line with leading commas) without any change in behaviour.

This test file hosts the built plugin as a VST3 instance and checks several things. It filters out wrapper parameters in ownParameters. It asserts that the instance exposes the expected parameter names in order, and that state survives a round trip and carries over to a fresh instance. It also checks that processing blocks with MIDI keeps the audio silent. A HostedPlayer helper drives the instance in later tests. The logic is sound. The problem is purely formatting. C-style casts such as (int)std::size, (int)first.getSize(), (size_t)i and (juce::uint8)100 have no space before the operand. The negation in ownParameters is written !isWrapperParameter. The HostedPlayer constructor packs instance, blockSize and buffer into one initialiser line.

The project style appears to be what the formatter produces elsewhere. Casts get a space after them, and logical not gets a space after the exclamation mark, as in "! isWrapperParameter". Constructor initialisers break one per line with the colon and commas leading, as other constructors such as EngineHarness now use. I am reformatting to that style rather than making a different local choice, because the goal is for a formatter pass over the whole tree to be a no-op. I could add formatter-off markers or exclude the file. That would leave the inconsistency in place and defeat the purpose.

Nothing semantic may shift. The casts keep their target types. The ASSERT_EQ still compares own.size() with the parameterNames count as int. EXPECT_NEAR keeps its 1.0e-6f tolerance and still indexes before by size_t. The note-on still uses channel 1, note 60, velocity 100 at sample 10. The HostedPlayer initialisers stay in the same order, and that order should probably still follow the member declaration order to avoid reorder warnings. I need to confirm this against the struct's member list. The same style pass is probably being applied to other sources, such as the parameter table and the conformance tests, and I should keep those consistent.

No new test is needed. The existing suite is the check: every VST3 host test should pass exactly as before. A formatter run in check mode over this file should report no differences, which pins down that the style is now stable.